When a modal box, a menu or a drop-down list appears while the left button holds a control (a trackbar thumb or a scroll bar being dragged, a button pressed), the control never learns that its gesture ended. After the box closes, the thumb keeps following the pointer with no button down, or a release that arrives later counts as a click. Hiding or deactivating the form mid-drag has the same effect. Whatever takes the mouse away from a control should make it end its gesture cleanly: the value stays where the drag left it, nothing follows the pointer, and no click fires.

Today ShowModal only calls SetCaptureControl(nullptr) if something holds the mouse. That drops the capture without telling the holder, so a trackbar or a window's own scroll-bar drag keeps its in-progress state. Hiding a form, deactivating it in favour of the desktop, and opening a popup that takes keys don't touch the capture at all. The cause is the same in every case: the one message meant for this, WM_CANCELMODE, is never delivered. At the control level it only releases the capture and leaves csLButtonDown and csClicked set.

I want one path that every taker of the mouse uses. CancelCaptureMode sends WM_CANCELMODE to the holder and then frees the mouse even if the handler kept it. CancelCaptureModeWithin does the same only when the holder is the given control or lies inside it. On the form side, ShowModal calls CancelCaptureMode. SetVisible(true) for a popup with FTakesKeys calls it too. SetVisible(false) and deactivation to the desktop (in the wkForm branch) use the "within this form" variant, so a drag on another form is left alone. The form also handles WM_CANCELMODE by forwarding it to its own holder first and then running its default handling. The holder check excludes the form itself to avoid recursion.

This only works if the controls act on the message. I'm adding a virtual CancelMode that clears the click state and releases the capture, and TWinControl overrides it to finish a scroll-bar thumb drag the way a release would. Other pieces have to change with it: TControl's SetVisible and SetEnabled, and SetCaptureControl when one control takes the mouse from another. The test should press and drag a control, bring up a MessageBox, and check two cases: the release happening over the box, and the release arriving at the control afterwards. In both, the capture should be empty, the value unchanged and the event log untouched.